When the multi-pattern scanner cannot be built or run, matches_suspicious falls back to the plain per-pattern PCRE2 search. Its jwt search is quadratic on a long run of "eyJ", so a crafted input can stall the fallback. The fallback should give the same answer in time linear in the text, and callers should be able to ask for that answer directly.

Today matches_suspicious first tries search_fast. If that returns Search::Failed, it reruns the input through search_plain, the literal procedure that searches with each pattern in order. The unanchored jwt pattern is the problem: PCRE2 rescans a base64url run from every "eyJ" in it. has_long_hex_run already exists as a one-pass check, so I'll write has_jwt in the same style. It walks each maximal base64url run once and takes the earliest "eyJ", since that gives the longest tail. It requires at least 20 characters between the end of that "eyJ" and the dot, a second run that starts with "eyJ" right after the dot and ends at a dot, and it allows an empty third segment.

I'm leaving search_plain alone, because it is the literal reference procedure. Instead I'll add search_without_scanner: the three api_key PCRE2 searches, then has_jwt and has_long_hex_run, then ssn. I'll expose it as matches_suspicious_without_scanner, which checks UTF-8 validity first, like matches_suspicious. The header comment should name it as the fallback. Tests should check that it agrees with matches_suspicious_plain on boundary jwt inputs: a tail of exactly 20 characters versus 19, a missing second dot, a second segment not starting with "eyJ", and several "eyJ" in one run. A long run of "eyJ" should finish quickly.